Pressing OK in the font chooser without touching anything should leave the stored font exactly as it was. Today the element text dialog hands the chooser the memo's Qt font and takes a Qt font back, so a record can come back altered even when the user changed nothing. That dirties documents and can corrupt fonts the file format holds but Qt cannot express. Each dialog should offer its own largest selectable size. Separately, changing a case's branches through the label dialog should give a properly laid-out case and count as a single undo step.

Right now `TEditDlg::FontBtnClick` calls `ChooseFont(Memo->font(), this)`, so the chooser starts from whatever the memo widget holds, not from the element's stored `FontRec`. Whatever comes back goes through a Qt font before it lands in `element->Font`. `FormShow` fills the memo with `FontRecToQFont(element->Font)`, so every open and OK makes a round trip from record to Qt font and back. Any field Qt normalises, such as family spelling, a size it clamps, or a size of 0 as in a comment font, can come back different even though the user only clicked OK.

I want the hook to speak in records. It takes the initial `FontRec` and the largest size the caller allows, and returns an optional `FontRec`. The chooser can then return the initial record untouched when nothing is edited. The format dialogs need the same signature, since their tests build `FontChooserDialog` directly. The largest size is not the same everywhere. The block format dialog offers 99, because that is what its size field holds. The text dialog and the structogram font buttons offer 200. Passing the limit in keeps those choices with the callers. The other option is to keep `QFont` in the hook and patch the conversion so it survives the round trip, but that never covers sizes outside the field's range or values Qt rewrites on its own.

The tests for the text dialog follow that shape. The existing cancel-restores test should check that the chooser is offered exactly the element's record (`before`) and a largest size of 200. The chooser's answer, a Liberation Serif record at 24 bold, takes effect at once in the element and the memo. The cancelled-chooser test keeps its meaning: with `std::nullopt` the font and the modified flag stay put. The `Gone` fixture only needs its lambda rewritten to return a record. A new test builds the real `FontChooserDialog` and takes `Chosen()` without interaction on an Arial 12 record that is bold and underlined. It compares `FontRecToBytes` before and after, and checks that the memo shows Arial. That needs `persist/DocumentFile.h` for the byte form.

While I'm in this dialog, its text handling moves to the shared storable-text helpers. `StorableFieldLines` and `TextLossMessage` replace the private `MemoLines` and the hand-built loss message, and `FieldText` fills the memo. `ShowLoss` then hangs off `textChanged` instead of being called from `StoreMemoText`, so the warning follows typing directly. The existing test on characters a document cannot keep should still hold. I should check that its message text matches what `TextLossMessage` produces.

The case label path needs coverage too. From the text dialog's query button, the label dialog can insert a branch and switch off the otherwise branch. After OK the case should hold labels "Fall 1", "Fall 2", "Fall 2" and three branches with no otherwise. The branches should sit side by side from `kase.Left` and fill `kase.Width` exactly, which proves a relayout happened. The document should be modified, and a single `EditUndo` should bring the written bytes back to their state before the dialog opened. I repaint before each write because the page size is worked out during painting. Without that the byte comparison would test painting, not undo.

The edge cases worth keeping in mind are a record whose size exceeds the chooser's field range, such as 150 against 99, or is 0. It must still survive an untouched OK. Only an actual edit of the size field should change it.